The C++ sources and tests do not share one formatting style. Some lambdas are wrapped one way and some another. Argument lists break inconsistently, and continuation lines in multi-line string literals and EXPECT_EXIT bodies sit at arbitrary indents. Some closing namespace braces have comments and some do not, and trailing comments use different spacing. Every small edit therefore drags in unrelated whitespace churn, and reviewers lose the real change in the noise. I want the whole tree, tests included, to follow one mechanical formatting convention so future changes stay limited to what they actually mean. Behaviour must not change at all.

The driver environment test file is mostly fine, but its layout does not match the rest of the project. It has a stray blank line after the gtest include. A NibRegistry::registerNib call puts its lambda body across three lines, while a neighbouring test puts the same lambda on one line. The continuation lines of the long expected string in DescribesTheScreenAndThePendingWorkAsText are indented to a column that no rule would produce. The root cause is simply that no single formatter has been applied consistently, so each author's editor left its own habits.

I am choosing to reformat mechanically with one consistent tool configuration rather than hand-tidying a few spots. Hand edits would drift again. A tool-driven pass makes the result reproducible, and it touches every file the same way: Bundle tests, Nib tests, the NibRegistry header, ConstraintTree, and the TAVRO cell views. The tool's choices are sometimes not what I would pick by hand. For example, it splits UIView::animate(5, [] {}, [](bool) {}) so the arguments start on a new line, and it breaks the addTarget call in TAVROSupportedNetwork so each argument gets its own line. I accept those choices for the sake of consistency instead of fighting them with per-site suppressions.

The main risk is an accidental semantic change, so the cases that need care are string literals and macros. Adjacent string literals in EXPECT_EQ concatenate regardless of indentation, so re-indenting them cannot alter the expected text. The escaped quotes must stay byte-identical, though, and I should verify them. Inside EXPECT_EXIT, the lambda body only moves. The && chain is reflowed with operators at line ends, but the conditions and their order stay the same. Adding a "// namespace controls" comment is purely a comment.

No new tests are needed. The existing suites are the check: they must compile and pass unchanged. Tests that compare exact output, like describeScreen, are the ones most likely to catch a mangled literal.